Translating in the window now runs as an asynchronous job: Translate returns at once, and the window stays live while the run goes. The window benchmark still times a translation as if the click blocked. It would read the target pane and status before the text arrives. The benchmark needs to time a whole run to its end again. It should also share its offscreen desktop setup with the other benchmarks instead of repeating it.

In the window benchmark, window() starts a timer, sets RichEdit1's text and calls form.ToolButton20Click(). It then takes the elapsed time and reads RichEdit2 and statusText(). That only measures a run while the click returns after the translation is done. With the run moving into a TranslationJob behind a TranslationController, the click only starts it. The timer would stop almost at once, the result would be empty or partial, and the status check would probably fail or mislead. The controller emits ended after its read-aloud and copy, so I'll spin a local QEventLoop and connect form.translation()'s ended to the loop's quit. I connect before the click, so a run that ends quickly still quits the loop. Polling running() with a timer would also work, but it is clumsier and less exact for timing. One risk: if Translate starts nothing, for example when a run is already going, ended might never fire and exec would hang. That needs a look, but a fresh form shouldn't hit it.

main() also sets QT_QPA_PLATFORM (unless one is named), XDG_CONFIG_HOME, XDG_DATA_HOME and LINGUARO_WINVER, and unsets DBUS_SESSION_BUS_ADDRESS. The translate bench now needs the same window setup, so that block moves into BenchSupport::PlainDesktop(home). It must still run before QApplication is built. A check is a run on offscreen that gets a non-empty result and "Done." or the idle status.